A long project description or a long set of final remarks ruins the report today. The whole section is placed as one block, and when it is taller than a page it is shrunk to fit one page, so the text becomes unreadably small. The description also loses its layout: runs of blanks, tabs and blank lines are collapsed, and text that happens to look like markup is treated as markup. Long descriptions and remarks should flow over as many pages as they need, at full size, without overlapping the footer. The description should print exactly as typed. The logo should still sit beside the text.

Today ReportFrameProjectInfo::update builds one two-column table. It holds the caption/value rows and, when m_printRemarkProjectInformation is set and the description is non-empty, one extra row with both cells merged, filled with userTextToHtml(info.m_description). m_rect is the table's height plus m_normalDescent and m_h3LineHeight. The report treats the frame as one unbreakable block. When a block is taller than the body, Report::addFrame scales it down to the body height, so a description of many pages becomes microscopic. userTextToHtml makes things worse. It passes through anything Qt::mightBeRichText accepts, and otherwise it calls convertFromPlainText with WhiteSpaceNormal, which collapses blanks, tabs and empty lines. DisclaimerFrame uses the same helper and has the same shrink problem.

I will not try to split the table. A table cell cannot break in the middle, so a merged description row would always land on a page as a whole. Instead I take the description out of the table and lay it out as its own text piece, as plain text. The piece can report its height and its used width, draw itself at a point, and, through cutAbove, report where a page may be cut at a line boundary. The same piece replaces the text frame in DisclaimerFrame. Both callers of userTextToHtml then no longer need it, so it goes, along with the disclaimer's include of the project-info header.

update becomes two steps. layOutTable lays out only the rows, and the description piece is laid out below them at the table width. The frame height is then the table height plus the description height, plus descent and H3 line height, and the rect is zero only when that sum is zero. layOutTable must reset m_tableRect to zero before its early return when there are no rows. Otherwise a frame with only a description would keep a stale table height from the previous layout. ReportFrameProjectInfo::cutAbove shifts y by the table height and asks the description. If the description gives no cut, it returns 0, so the cut never falls inside the rows. The disclaimer does the same with its m_spacing. Report::addFrame takes the piece path only when the frame does not fit the free space and cutAbove gives a positive cut. Otherwise it keeps the old scaling.

In print I draw the description at rect.top plus the table height first. On later pages only description lines should appear, not the rows and logo a second time. I detect those pages by a clip whose top lies below rect.top (allowing half a unit). That assumes the report clips each piece and shifts the rect upward, which I still need to confirm in how addPieces draws. The logo now goes to the right of the wider of the table and the description's used width, so a description wider than the rows does not run under the logo.

Edge cases: description disabled or empty must give zero description height. Rows present with no description must lay out as before. Both empty must give a zero rect. A description that fits the page must not be cut, and the rows must not be separated from its first lines.

Tests should pin down several things. The table keeps three rows when the description is on. The description's plain text equals what was typed, leading and trailing newlines, double blanks and tabs included, and "<" stays literal. Its height is positive and its used width stays within the table width. m_rect's height equals the stated sum. For long one-line and many-line descriptions and long remarks, the report runs to two or more pages with frameScale 1.0, the PDF text contains the whole text exactly once, "Construction:" appears once for the descriptions and not at all for the remarks, and no page has ink between the body and the footer rule. A benchmark with field-limit and file-sized descriptions guards the layout cost.